Reading a file today simply opens whatever the path names and reads until the end. If a FIFO sits where a level or record file is expected, the game hangs waiting for a writer. A link to /dev/zero never ends, and an oversized file is swallowed whole. Reads should refuse anything that is not a regular file, including links to one, without blocking, and should refuse files beyond a size the caller states.

Save temporaries also need names that record which process made them, so leftovers from crashed runs can be recognised and cleared. The platform's path identity should see through links, and the unit tests should cover all of this.

Right now readFile takes only a path and an output vector. It fopens the native path in "rb" mode and loops fread in 64 KB chunks until the end, with no look at what kind of thing it opened. fopen on a FIFO blocks in open() until some writer appears, so a stray FIFO in the levels folder freezes the caller. A symlink to /dev/zero opens fine, but the read loop never ends and memory grows without bound. A directory fails, though only by luck of the C library. The root cause is that nothing checks the file type or size before or during the read.

I plan to split opening from reading. openRegularFile opens with O_NONBLOCK so a FIFO returns at once instead of waiting. It then fstats the descriptor, not the path, so the check applies to what was actually opened after any links. It refuses anything that is not S_ISREG, or whose st_size exceeds maxBytes. It then clears O_NONBLOCK and wraps the descriptor with fdopen. Callers that stream, like image decoders, can use the FILE* directly. readFile becomes a thin loop on top of it that takes a required maxBytes.

Checking the size only at open is not enough, because a file can grow between the fstat and the last fread. So the loop also refuses a chunk that would push the output past maxBytes. It is written as n > maxBytes - out.size(), which cannot overflow because out.size() never exceeds maxBytes. On any failure the output is cleared, so a refused read never leaves partial bytes behind. A file of exactly maxBytes must still pass, since the comparison is strictly greater-than. Changing readFile's signature means every caller in the project needs a sensible cap, and those still need a look.

For temporaries, writeFileAtomically used target + ".tmp" + pid. I move that naming into temporaryPath, which adds "_serial" so one process can hold several at once. I also add parseTemporaryName and temporaryOrphaned so a cleanup pass can spot leftovers. The parser has to be strict. It takes the last ".tmp" with a non-empty target before it. The pid must be all digits with no leading zero, non-zero, and within int. The serial must be digits, and anything trailing like ".bak" is rejected. The match is case-sensitive. temporaryOrphaned treats our own pid as orphaned, because our saves finish before they return. It treats a live other process as not orphaned, even when signalling it would fail with a permission error. So init and our parent must come back false.

FileIdentity with device and inode lets callers compare folders reached through links. The path lookup has to follow symlinks and accept the case-insensitive, backslash-style paths that nativePath resolves.

The tests should pin down each of these behaviours. In one loop over cases I want a FIFO, a /dev/zero link, a folder and a missing path all refused by both readFile and openRegularFile. A ten-byte file should fail at cap 9 and succeed at cap 10, directly and through a link, with the output emptied on refusal. The name parser needs a table of accepted and rejected forms, plus a round trip from temporaryPath with this pid. A forked, reaped child should count as orphaned, as should getpid(), while getppid() and 1 should not. Identity should match through a back-link and through "\\levels\\" with different case and a trailing separator, differ for a subfolder, and fail for a missing path. The existing read-write test just gains the cap argument.